When caption buttons may animate and the pointer moves onto one, its hover fade does not finish on the real hot look. The last frame is built by blending the old image and then the new image over the cached frame. That can leave pixels, alpha included, a little different from what a plain, non-animated paint of the hot button produces. The button stays slightly wrong until something repaints it. The fade should still pass through part-way frames, but its final frame must match the target image exactly, pixel for pixel.

At present `CaptionFadeStep` always does two blends into the cache image. It first draws `timer.StartImage` at transparency 0, then draws `timer.TargetImage` at a transparency worked out from `Fade.Counter` and `Fade.StepCount`. That transparency falls to 0 on the last step. After that it copies the element to the window and, on the last step, turns the timer off. So the final frame depends on `BlendImageRect` giving back the source exactly at transparency 0. It probably takes source alpha into account, or rounds, or both, so the result need not equal the target bytes. The cache then holds something close to the hot button but not the same. I don't want to change `BlendImageRect` itself, because other callers rely on how it blends.

The simplest fix is to handle the last step on its own. The part-way steps keep the current two blends. The final step writes the target image into the cache verbatim, alpha included, at the element's rectangle. Then the fade ends on exactly what a direct paint would give. `CopyElementToWindow` and turning the timer off stay as they are. The transparency formula no longer needs its `last ? 0 :` branch, because it is only used when the step is not the last.

`RestoreButtonBackground` already holds a hand-written clipped pixel copy, from `buttonArea_` back into the cache. I would rather not write a second loop. I'll pull that copy out into a small free helper next to `IsEmptyRect`. It takes a target view, a destination point, a source view and a source rectangle, and clips against both images. `RestoreButtonBackground` then passes the intersected rect offset into button-area coordinates, with `r`'s top-left as the destination. That keeps its behaviour the same. A source row y maps to target row `r.Top + y - (r.Top - buttonAreaRect_.Top)`, the same row as before, and the bounds checks cover the same cases. The fade's last step passes `all` (zero-based, the rect's size) with `rect`'s top-left as the destination.

For edge cases, the helper has to tolerate a rectangle that reaches past either image, including negative coordinates. Every source and target index is checked per pixel, so partial overlap copies just the overlap and never writes outside. Empty rectangles simply copy no pixels. The fade target image is assumed to be the size of `rect`, as `all` already assumes; if it is smaller, clipping still keeps the copy in bounds. A `StepCount` of zero is still guarded by `std::max(1, ...)` on the non-last path.

A test should turn animation on, compose the form, and hover the close button. It should then check that a fade timer exists and is running, and that the first frame differs from both the normal and hot mask pixels. After ticking until the timer stops, the centre pixel should equal the hot mask pixel exactly. The existing tests for hot-button repainting and background restore should keep passing, which confirms that moving the copy into the helper didn't change it.